Some write roads still start without reserving anything, and the kinds that do reserve miss tables they read or change as they go: a production or sales document reads a menu, deleting a warehouse moves its groups, and so on. A road that takes a table mid-way can wait on another workstation that waits on it. Every kind of write should reserve, at its start, all the tables it changes and reads. A road that changes a table its kind does not reserve should be refused in tests and logged in use, while the user's change is still kept.

Today the `WriteTransaction` constructor switches over `Reserve`. Documents and Prices build reserving parameters from a shared catalogue list, Documents adding a few extras, while Structure names its own lists. `Reserve::Nothing` calls `start()` with no reservation at all. Any road of that last kind, and any road that touches a table missing from its list, takes locks in whatever order it meets the tables. Two workstations can then hold one table each and wait for the other. Nothing checks that a road stayed within what it reserved, so such a slip goes unnoticed until it waits.

Several lists are also incomplete. Documents does not read `MENU`, `MENU_RAZDEL` or `MENU_STR`, though production and sales documents take their lines from a menu. Structure writes only `FIRMA`, `OTDEL`, `SKLAD`, `SKLAD_GRING` and `ING_SKLAD`. Yet a deleted warehouse's groups move to another, and its checks read cards, documents and menus. Products, menus, templates, users, settings and the protocol have no kind of their own, so they presumably go through `Nothing` now.

I will put one description per kind in an anonymous `tablesOf`, returning the tables it writes and the tables it reads. I will add kinds Catalogue, Menus, Templates, Users, Settings and Protocol, and drop `Nothing`. The constructor starts with `params(reserve)`, and `params` is public and static so other code can build the same reservation without opening a road. I keep the lists in one place, rather than inside the constructor switch, because `commit()` needs the same write list to check against. Two copies would drift apart. The constructor keeps `reserve_` so that `commit()` knows the kind.

In `commit()`, before the change set goes out, I walk `ctx_.write->changes()`. Any table not in the kind's write list is a slip. `LOG_TABLE` is exempt, because every road probably writes its protocol line through `commit(area, action)` regardless of kind. When `refuseUnreservedWrites` is set, as in tests, I roll back first and then throw `std::logic_error`, so nothing half-done is left. Otherwise I only `qWarning` the slip and commit: the user's work is kept, and the worst risk is a wait. Table names come back as `QString`, so I compare their Latin-1 bytes against the `const char*` entries. `tablesOf` returns an empty set after the switch for safety. A kind with empty reads, like Users, still reserves its writes.

Removing `Nothing` and the default constructor means every caller must name its kind. The header needs the new enumerators, the `reserve_` member and the static flag. Engines should probably expose their road's kind, as tests already use `WriteTransaction w(inventory::kRoad)`. The workstation bench loses its `TARELIA_BENCH_PLAIN_ROAD` comparison, since no plain road exists any more. It should catch `std::logic_error` separately, as a programming failure rather than a user-worded conflict. Test setup should turn the refusal on.

Tests should pin down several things. A road that changes a table outside its writes is refused with the "does not reserve for writing" message, and its changes are rolled back. A road writing only `LOG_TABLE` beyond its reservation passes. With the flag off, the same slip commits and is kept. The existing engine suites, run with refusal on, then show whether each engine's named kind really covers what it changes.